Parsing large XML documents into the DOM costs more memory and allocations than it should. Every element's list of children and of text runs grows one entry at a time on the heap, so a big tree ends up with many small allocations and spare capacity in nearly every element. Each element's lists should take exactly the space they need, allocated together with the parse's other nodes. Nothing visible may change: incremental parsing must still show the partial tree after each chunk, and a failed or abandoned parse must still free everything it built.

Today the parser keeps `stack_` as plain `element_type*` entries by depth. When an element starts, pending text is flushed into its father with `add_text_run`. When it ends, it is appended to its father with `adopt_child`, which reserves 4 slots on first use and then grows the father's `children_` vector. Text runs accumulate the same way. So every element with content pays for at least one heap vector, often oversized, and the arena that holds the nodes does not hold their lists.

The fix is to fill an element's lists only once, when it ends and its size is known. Each stack entry becomes an `open_element` holding the element plus parser-side `children` and `runs` vectors. `on_start_element` and `flush_pending` push into the father's frame instead of the father. `on_end_element` flushes the element's own trailing text into its frame, then `hand_over` moves the gathered pointers into the element with `adopt_children` and `adopt_text_runs`, using one exact-size `allocate_list` piece from the arena for each list. Only after that does the element's pointer go onto the father's `children`. The frame vectors stay in `stack_` past `depth_`, so their capacity is reused by the next sibling and the parser does not allocate per element. I could shrink each element's vector when it ends instead, but that still heap-allocates per element and reallocates twice.

The hard part is incremental parsing. If `parse` returns true mid-document, callers expect open elements to show what they have read so far. Walking the whole stack after every chunk costs time proportional to depth. Instead `gathering_` records the depths whose frame went from empty to non-empty, and `publish_open_elements` hands over only those that are still at or below `depth_`. An element handed over this way already has a list, so later additions go through `adopt_children`'s path for an element that already has a list. That path needs a look in the element code to confirm it appends rather than replaces. `gathering_` can collect stale depths of elements that have since ended, and duplicates when a new sibling reuses a depth. Handing over an empty frame is harmless, but the list must not grow without bound in a long single chunk. So once it exceeds `2 * stack_.size() + 64`, I drop entries past `depth_` or with empty frames, then sort and remove duplicates.

Ownership during errors must stay exact. `reset_tree` now walks frames from `depth_` down to 0. For each frame it releases the gathered runs and children before the frame's element, so a father still outlives its children's release. Depth 0 is included for its gathered lists, but the root itself is released through `root_`. `gathering_` is cleared as well. The arena is now let go with `release_builder` rather than `release`; its exact semantics live in the arena code.

Other pieces have to move with this. The header needs the new frame struct and the declarations for `flush_pending`, `hand_over`, `note_gathering` and `publish_open_elements`. The element needs `adopt_children`, `adopt_text_runs`, an arena-taking `ensure_attributes`, and list storage that can point into the arena. The attribute list also needs arena `operator new`. The element destructor has to free children without relying on a heap vector.

Tests should pin several things. A document parsed in one piece and in many small chunks must give identical trees, with text runs and children in order. After each chunk, open elements must show the children and text read so far, and content added after a publish must be appended, not lost. Deep nesting and long runs of siblings must stress the `gathering_` compaction. A parse that fails midway, and a reset after a partial parse, must leave no live elements or runs, checked through the registry of live elements.